The simulator's command line is hard to use and hard to script against. When any numeric value is wrong, it only says "an option value is not a number" and does not say which option. The range checks are incomplete: some options take values that make no sense, such as a negative hang-up count. The statistics line is ad-hoc key=value text, so a benchmark that reads it needs fragile string splitting. I want every bad value reported with the option's name and the text it got. I want the statistics printed as one JSON line. I also want a new `--result N` option that makes the module report a chosen non-zero result after a complete upgrade, so the upgrader's failure path can be exercised.

Today `main` declares sixteen `QCommandLineOption` objects one by one, some with a default value as a string, and registers them all at once. It then converts the values with `toInt`/`toUInt`/`toDouble` into a `bool valid[8]` array. Only afterwards does it check a few ranges: chunk 1 to 65526, a positive timeout, probabilities between 0 and 1, and a pace-baud that is not negative. If any conversion fails, the user gets one generic message that names no option. Some values are never bounded at all: `--drop-after` takes any integer, `--timeout` has no upper limit, and the seed is only checked for parsing. The stats output comes from `module.statsLine()`, a space-separated key=value string that the benchmark picks out by the "stats " prefix.

The root cause is that each option's name, help text, default and validation live in three or four separate places. I have to keep those places in agreement by hand, so adding `--result` would mean touching all of them again. I'd rather describe each option once. That description holds its name, value name (none for a flag), help text, and a small function that writes the value into a settings struct and returns whether the value is acceptable. Parsing then becomes a loop. For every option that is set, I apply it, and the first rejected one produces "--name: not an acceptable value: text". The only check outside the loop is the required `--image`.

I considered keeping the separate option objects and only improving the messages. That would still leave the defaults duplicated as strings in the parser and again in `SimulatorOptions`. With the table, options that are not set are simply not applied, so the defaults come from `SimulatorOptions` itself. That is the main thing I have to verify. The chunk must still default to 1024, the reply timeout to 1000, and the seed to 1. `dropAfter` must default to something meaning "never hang up", because the parser used to pass -1 explicitly and the new range for the option is 0 to INT_MAX. `paceBaud` must default to "use the upgrader's rate". Setting `--pace-baud` now turns on `pace` directly, instead of relying on `paceBaud > 0`.

Edge cases follow from the helpers. `toInt` writes the value even when it fails, which is harmless because a failure aborts the run with exit code 2. Supplying `--image` or `--link` with an empty value is rejected as unacceptable, not silently ignored. The flag lambdas return the assigned `true`, so they always pass. The new ranges I'm choosing are timeout 1 to 3600000 ms, pace-baud 1 to 100000000, and result 1 to 255, since 0 is already what a complete upgrade reports.

Other files have to follow. The fault settings (seed, split, noise, corrupt CRC, bad length, short request) move into a `faults` member of `SimulatorOptions`, so the misbehaviour test has to set `options.faults.*`. The simulator has to honour `result` and expose `stats()` with `summary()` and `toJson(lineBaud)` in place of `summary()` and `statsLine()`. `main` then prints the compact JSON document. The benchmark has to stop splitting on spaces. It should pick up the line that starts with `{`, add its own `ok` and `peak_rss_kb` fields, and print the result as JSON. I also drop `<algorithm>`, since `std::all_of` goes away.

Tests should pin down three things. First, the benchmark's `parseStats` reads every figure back from the JSON object. Second, the misbehaviour scenarios still produce their evidence through the relocated fault settings. Third, the silent scenario waits for the start frame to appear before proving that no answer came. A command-line check would also be useful: a value out of range, such as `--chunk 0`, should exit with code 2 and an error naming `--chunk`.